When the receiver stops reading partway through a large outgoing frame, the link's write blocks forever. It holds the link's lock and freezes both directions. A stalled write should give up after the same frame-stall limit that reads already have, drop the connection, and let the link reconnect.

Today SendAll waits on POLLOUT with no limit whenever the socket returns EAGAIN. A peer that takes no bytes therefore pins the writer under WriteLock indefinitely. Reads already have ReadTimeout, which the data module sets to FrameStallTimeoutMs. I want the same bound for writes: a WriteTimeout on the client that Connect copies into the IO handler, passed down to every SendAll call. I bound the wait for progress, not the whole write, so a slow but moving transfer still gets through.

A timed-out write leaves a partial frame on the wire, so resuming is not an option. The handle must be marked Failed, and the connection counts as torn. The handler's timeouts become atomics, because a reader of the old connection may be reading them while Connect writes them. The test should pause the receiver, queue a 64 MB file, then expect a second accept within 25 s and fresh frames within 5 s after it.